On this platform the projector only supplies a player window to startup. A file-association request or an installation run just ends without doing anything, and no Flash Player check happens. These startup paths should work here as they do elsewhere, so desktop integration is complete.

Right now main builds a StartupServices value and fills in only reportProblem, which writes to stderr, plus the player window. The comment there says it plainly: association and installation runs end with no window, and the Flash Player check never runs because nothing supplies it. CProjectorApp probably checks each service and skips the matching path when it is empty. So the gap is in the wiring, not in the app logic.

I'll put the platform-specific pieces into a desktop services object that knows how to add its callbacks to a StartupServices. main then creates it and calls AddTo before the services are moved into CProjectorApp. The alternative is writing each lambda inline in main, the way reportProblem is done. I'd rather not, because that would bloat main and mix platform detail into argument handling. The order matters: AddTo has to run before the std::move. I still need to confirm that AddTo doesn't overwrite the reportProblem or player-window entries already set. A test should check that after AddTo the association, installation and Flash-check services are set, and that the entries set earlier are unchanged.